Several of the main-window test files, including the conversion tests, the patch-command tests, the deep-folder tests and the zipped-input tests, each carry their own copy of the same setup. Each one makes a "work" folder under the scratch directory, writes a synthetic release there as input.wad, opens the window, browses to the file and selects a target. Each also has its own small helper that turns a synthetic release into a byte vector. The copies have begun to drift apart. I want this shared once, so the tests stay consistent and new tests are cheaper to write.

In this file, ConversionTest derives from MainWindowTest. Its SetUp creates `work_` as scratch_/work, and its Prepare writes the release to work_/input.wad. Prepare then calls Open and Browse, asserts that no messages appeared, finds the target's line by its IWAD title, asserts the line is found, and clicks it. Only after that does it do its own step, checking IDC_IN_PLACE and queuing an IDYES answer. It also defines a file-local `Bytes(id)`. PatchCommandTest and DeepFolderTest repeat nearly all of this. The deep-folder version differs only in writing into the deep folder and also checking the input path text.

I'll move the work folder, `input_`, the common Prepare and `Bytes` into a shared SyntheticWindowTest fixture in its own header. Each test class then derives from it. ConversionTest keeps only its in-place step, calling the base Prepare first. The alternative is a free helper function, but the setup touches fixture state (`ui_`, `window_`, `scratch_`), so a base class fits better. DeepFolderTest can then just point `work_` at the deep path after the base SetUp, instead of keeping its own Prepare.

There is one edge case. The patch and deep-folder Prepare versions also assert that IDC_PATCH is enabled, while the conversion one does not. I need to check that this assertion holds for every release and target pair the conversion tests use before the shared version includes it. The zipped-input tests use their own `Bytes(string_view)` overload, so they need a using-declaration so the shared one is not hidden. No new tests are needed here. What has to hold is that every existing test still passes unchanged, in the deep-folder case as well.